A sprite placed near the edge of int's range misbehaves. GetRect adds the width and height to the position and overflows, and HitTest does the same additions, so clicks far off the board can end up inside the wrong sprite. That is signed overflow, which the sanitizer build flags. Also, when loading a picture fails, the sprite goes on to read its own fields from the broken archive. Positions anywhere in int should give correct rectangles and exact hit tests, and a failed load should stop cleanly.

Today GetRect builds its CRect from m_nX + GetWidth() and m_nY + GetHeight() directly. HitTest compares point.x < m_nX + GetWidth() and the matching y test. With a position close to INT_MAX, those sums overflow. That is undefined behaviour, and in practice the bound wraps negative, so the rectangle and the hit test both come out wrong. CPhasedSprite::HitTest repeats the pattern with m_nCellWidth and m_nCellHeight. For hit testing I want the exact answer, and int64 arithmetic gives it, since an int plus a non-negative length always fits. I'll put a small protected helper in the header that checks start < value < start + length, so both sprite classes can share it. GetRect has to return an int rectangle, so I can't be exact there. Instead I clamp the right and bottom edges to INT_MAX, which loses nothing because no pixel sits at or past INT_MAX. I'll note that in the header comment. I also clamp at INT_MIN for symmetry.

Separately, Serialize calls CDIB::Serialize and then reads or writes m_nX, m_nY and m_nZ no matter what. If the picture failed, those bytes don't belong to us, so I return early when archive.IsBad(). CPhasedSprite needs the same guard before its cell fields. The tests should set positions at INT_MIN, INT_MIN+1, INT_MAX-40, INT_MAX-1 and INT_MAX on both plain and phased sprites. They should check GetRect against the clamped end and HitTest against the exact int64 comparison, probing the boundaries. They should also check that renders still draw the right number of pixels, and that game clicks at the extremes of int never select anything.